Several test helpers in the weather module's fixture code build long JSON documents by concatenating raw string literals with computed values. These are OpenMeteoForecastDocument, MetNoDocument and BrightSkyDocument. Their line breaks and continuation indents do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites these expressions, so the files never come out clean, and real edits get mixed with whitespace churn. The wanted outcome is that these helpers already match formatter output, with the generated document text unchanged byte for byte, so that a formatting check can pass.

Today these helpers build their fixture strings in long expressions. The parts are raw and plain string literals plus values from std::to_string, Number, IsoTime and Temperature. In the forecast builder, the line that opens a raw literal with the "current" key also carries the time value on the same line. In MetNoDocument, the IsoTime call sits beside the literal that opens the document. In BrightSkyDocument, the doc += expression is continued aligned with the first operand after the += operator. None of this matches what the formatter wants, so every formatter run shows these spots as changed.

The cause is only layout. A raw string that spans lines ends its line oddly, and the formatter prefers to break after the + that follows it. It puts the next operand on its own continuation line. For the BrightSky loop it also puts the whole right-hand side on a new line after doc +=, at a fixed indent, because one of the literals is too long to fit after the operator. I will take exactly that output instead of placing breaks by hand. Otherwise a later formatter run would just move them again. The same pass probably touches other files in the tree too: one-line if/else chains, one-line struct definitions, long initializer lists, comment spacing.

The main thing to get right is that nothing inside a raw literal moves. Any whitespace between R"( and )" is part of the JSON text. The indented continuation lines inside the literals must stay exactly as they are, for example the line starting with "shortwave_radiation" and the one starting with "visibility". Only the code outside the literals may be re-wrapped: the + operators, the function calls and the indentation of operands. The order of the operands and the values they carry stay the same. That includes the 900 interval, Number(base - 1), IsoTime(firstHour + h * 3600, "+00:00") and the comma-separator logic.

No test needs to change. The existing tests parse these documents and check the values extracted from them. If those tests still pass, the produced documents still carry the same values. Running the formatter again should show no differences in this file.